When a resize run hits an existing target that is the row's own original, the replace question does not say so. A "Replace all" answer could then overwrite originals without any specific warning. Separately, when the output folder fills up, the run should stop and tell the user that no more images can be saved there, rather than going on or failing silently.

In the localization file, the replace dialog's strings today are only generic ones, such as mainImage_exists, mainReplace_msg1 and mainReplace_msg2. The stop messages cover only a stop by the user, through mainResize_stopped_msg1. In the batch run, askToReplace takes just the file name. The RunState enum mixes replace answers (All, None) with stop states. So I am splitting these. A separate set of run-wide answers tracks all, originals and none, so that "Replace all" given for another file does not reach a row's own original. The run state becomes Running, Stopped or Ended.

The localization needs two new strings. One is a line for the question, "%1 is the original of this image.", which is filled with the file name through arg. The other is a stop message for when the folder can take no more files. Both go next to their siblings and use localizedText keys named after the function, with English fallbacks.

The write-failure path probably checks errno. A helper that fills the file system should let a test check that the run then stops and shows the folder message. A second test should check that an original is still asked about after "Replace all".